Web page tests that run a script in the browser page and wait for its answer can crash or act erratically when the wait times out before the answer comes. The late callback then writes into the stack of a function that has already returned. The site test's local wait helper has this problem. It also duplicates the project's shared waiting support. The tests should use that shared support and should tolerate answers that arrive late.

Right now this test file has its own waitUntil. It builds a QEventLoop and polls the predicate on a 50 ms QTimer until it holds or 30000 ms pass. runScript calls page.runJavaScript with a lambda that captures a local bool by reference, then waits on that bool. If the wait gives up, runScript returns while the page can still answer later. The callback then writes through a reference into a frame that is gone. That is the real fault, and the copied helper is a second smell. The shared testsupport::waitUntil exists and the other web tests are moving to it, so I'll drop the local copy and bring in the shared one with a using-declaration. That means including the shared TestSupport header and dropping QEventLoop, QTimer and functional.

For the flag I'll use a std::make_shared<bool> captured by value in the callback, so a late answer only touches heap state the callback itself keeps alive. Checking on the page after return, or cancelling the script, isn't possible through runJavaScript, so shared ownership is the simple fix. It matches the pattern webwaits::evaluate now uses. runScript still ignores the result. A good test is the existing browser-save test still passing, with no crash when a script is slow.